The input-delay check in the program driver still excuses the time a calibration tick spends waiting for the ECU. The calibration tick now starts its procedure and returns instead of waiting inside the tick, so that excuse no longer applies. An installer's key or click held back by a calibration tick should count in full against the input-delay bound, like the link, poll and recording ticks.

Today, on every Pump, the driver checks whether the calibration's tick is under way and the front fed line acts. If so, it adds the time since the last pump to that line's slowTickUsec. TakeRecord then carries this figure into the InputDelay entry, and the run subtracts it from the measured delay before comparing against InputDelayBoundUsec. The figure existed because the calibration tick used to block inside itself while waiting for the ECU. That tick is now reworked: Timer3_Timer enters a tick scope, starts the procedure and returns. So TickUnderWay now stays true for the whole procedure, and the driver would wrongly excuse input delays that are really the UI's fault.

I am dropping the bookkeeping entirely rather than narrowing it. That means removing SlowTickUnderWay, lastPumpUsec_, the per-line field, the InputDelay member, and the subtraction in Run::TakeInputDelays, which now judges d.usec directly. Box lines stay excused as before. A test should check that a key or click pressed while a calibration procedure awaits the ECU is carried out promptly. The new TaraRun test does this with a Cancel clicked during a delayed write.